The settings view's public interface carries a long list of accessors that exist only so tests can reach its internal widgets: the template field, pickers, toggles, preview label, inbox buttons, and the rule and vendor row structures. This widens the class for no product reason and ties tests to private layout details. The view should expose only what real callers need, namely the sample record and its signals. Tests should still be able to find every part they exercise, including each rule and vendor row, without the view drawing or behaving any differently.

Right now SettingsView hands out raw pointers to about fifteen child widgets through public getters. It also makes RuleRow and VendorRow public, along with ruleRows() and vendorRows(), so that tests can walk the rows. Nothing in the product needs any of this. The only real interface is sampleRecord() plus the settingsEdited and chooseInboxRequested signals. Every other accessor keeps a member public that should be private, and any internal rename becomes a test break.

I'll delete the getters and move RuleRow and VendorRow into the private section, since rebuildRuleRows and rebuildVendorRows still use them internally. Tests will look widgets up through Qt's object tree instead. I could have kept the getters and marked tests as friends, but that still couples the tests to member names. Object names are already how Qt tooling finds children. The detail pane and DocumentDetailView tests are moving to a shared child lookup helper in the same way, so this view should match them.

In the constructor I'll set an object name on each part: "template", "dateFormat", "preview", "inbox", "autoSave", and the rest. Setting a name doesn't change anything drawn. The rows are rebuilt on every change, so the naming has to happen during the rebuild: the row widget gets "rule" or "vendor", and its children get "pattern", "canonical" and "remove". Several rows will share the same child names. Tests therefore have to locate the row first, probably by its order among the children named "rule", and then search inside it. The settings tests that call ruleRows(), vendorRows() or the getters still need rewriting against the lookup helper. They should confirm that every name resolves to exactly one widget, that added and removed rules show up as the right number of "rule" rows in order, and that the preview label's text still follows edits to the template.